The headless server has no limit on how many client sessions it accepts at once. Under heavy load it can run out of file descriptors. Operators want to cap concurrent sessions from the command line, and they want the server to avoid running short of the process's open-file allowance when it starts.

At present ServerCore::Start sets the random firewall text and loads settings. It never touches the process's open-file limit. STARTSERVER fills the listener options with port, bind IP, timeout and the database-open callback, and then builds the KTECHOSERVERTCP listener. No session cap reaches the listener, so every incoming connection holds a descriptor until the default limit runs out. I want to fix this in two places. Start should raise the open-file limit first thing, through a helper in errlog's startup checks. STARTSERVER should copy a new max_sessions field from CoreOptions into the listener options.

Enforcing the cap inside the listener, rather than in ServerCore, keeps the accept logic in one place. CoreOptions needs a max_sessions member with a sensible default, and the listener options struct needs one too. The headless entry point parses --max-sessions with atoi and rejects anything below 1 with usage and exit code 2, so zero or non-numeric input fails. Tests should check that the listener refuses or closes connections beyond the cap. They should also check that a failed attempt to raise the limit does not stop startup, which is probably how the helper behaves, but I still need to confirm that.